The statistics only give a whole-area exam outlook. The per-question recall values that outlook is built from cannot be had on their own, so the calibration bench cannot build its baseline on exactly the same figures. Expose that per-area recall, with never-answered questions at the prior, and test it.

Today Outlook builds each area's recall vector inline. Every entry of the record licence and area yields either RecallAt of its memory state at atMs or, when it has none, the area's prior. In the same pass it counts NeverAnswered. The calibration bench wants a binomial baseline at the mean of those same recall values, so I am factoring the loop into AreaRecall(examLicence, area, atMs). Outlook then calls it, and the never-answered count becomes a separate pass over the entries. Copying the loop into the bench would let the two drift apart.

In the catalogue-and-history test, area 1 of licence 1 has four questions and two of them were never answered. A day after kNow, the recall vector should have size 4. The two unanswered entries, indices 2 and 3, should sit at the prior, which the test expects to be 2.0/6. The question with three wrong answers against one right should recall less than the other answered one. Questions still has to equal the recall size.